Today nothing checks which open descriptors the launched install agent receives beyond standard input, output and error. A socket, a window-system connection or a descriptor the installer's own caller left open could leak into the agent. That would let the agent hold resources it has no business with, and it could keep them alive after the installer exits. The end-to-end tests should show that the agent starts with only the standard three. This should hold on both the shipped road and the download road, including when the caller passes in a stray descriptor.

Right now, the end-to-end tests for the shipped road and the download road already check a few things. They confirm the agent's arguments, that the run waited for the agent and cleaned up, and that SIGPIPE and SIGXFSZ are not ignored in the agent. They do not check the agent's open descriptors. The download road calls run with a bare address and the argument list, so nothing stray is handed to the installer. Even a leaky launch path would therefore pass.

The fixture's agent script will list /proc/$$/fd into a file. It skips descriptors 0 to 2 and the script file the shell itself has open. It has find write that list directly, because a shell redirection would make the shell hold an extra copy of its output while it runs. agentDescriptors() reads that list back, so an empty string means a clean agent. I add the check to both roads. On the download road I wrap the run in withStrayDescriptor, a sh -c exec that opens descriptor 7 on /dev/null before the installer starts. That models a caller whose descriptor is not close-on-exec. Closing such descriptors has to happen at launch time, because the installer cannot rely on its caller's flags. Running this call through options(...) probably means run's signature takes options plus a launcher prefix, and that needs a look.

A lower-level test of runTool pins the same rule at the tool level. A tool gets descriptor 3 when one is given, no stray non-cloexec descriptor, and its file-size limit. The parent's RLIMIT_FSIZE stays unchanged afterwards. Here fd3 of -1 means the tool gets no descriptor 3.